On X11 the panel has no application icons and does not follow the desktop's light or dark look. It should show each running application's icon, taken from its desktop entry's themed icon or else from one of its windows, and track the desktop's appearance as it changes.

Today the X11 platform header includes no icon or appearance support. It holds connections, desktop entries, window capture, accessibility, launch-at-login and the compositor, and the constructor installs only the compositor. So the shared DesktopIcons and Appearance hooks probably stay empty on X11. I want to add an IconTheme member, an XdgIcons member and a DesktopAppearance. XdgIcons keeps a reference to the theme, so iconTheme_ has to be declared before icons_; the initialiser list follows that order. XdgIcons takes the worker connection, which may be null, and then it finds no window icons. DesktopAppearance gets a connection of its own, or none when there is no desktop connection. It lives behind a unique_ptr, and the new members need the extra includes in the header.

Themes are searched in order: Qt's theme name, then Adwaita, then hicolor. The constructor installs both hooks after the compositor, and the destructor uninstalls them in reverse order before the members are destroyed. A test should check that an application whose entry names a theme icon gets that icon, and that one without an entry falls back to its window's _NET_WM_ICON. It should also check that appearance follows a theme change from the settings manager and a color-scheme change from the settings portal, both made live.